On Windows, a form with a transparent colour appears without its key at first, and a program started maximised or minimised ignores that request. The key colour should apply from the first frame, and the main window should honour the show state it was started with.

Today WindowParams carries only the bounds, the fill colour, the title and the class name, so a platform creating a window has no way to know the form's key colour. On Windows a layered window is not drawn at all until its attributes are set, so the constructor must set them at once. Without the key it can only use the fill colour with full alpha, and the key would come later. I add an optional color_key to the params. TForm::FinishLoading fills it from TransparentColorValue only when TransparentColor is set. The Win32 window then uses LWA_COLORKEY when a key is present and LWA_ALPHA otherwise. I keep it optional rather than defaulting to Color, because "no key" must stay distinct from a key equal to the fill colour.

The startup show state is a separate gap. Windows passes a show command to the process, and nothing applies it. I add ApplyStartupShowState to Platform as a pure virtual, so every backend must decide. X11 has no such state and makes it a no-op. TApplication::Run calls it on the main form's native window before Show. Any other Platform implementations, such as test fakes, also need the override and still need a look. A test should check that color_key stays empty without TransparentColor, and that Run calls ApplyStartupShowState once, on the main window, before showing it.